The benchmark's database setup writes its own db.conf by hand. The test support code also has to produce this file, so the format now lives in two places that can drift apart. The benchmark should produce the config through the same shared test support path that the tests use, so there is one source for the file's layout.

Today BancoBench::escrever_conf creates the conf directory with mkdir at mode 0700. It then opens conf/db.conf with an ofstream and streams the host, banco, usuario, senha and ssl=0 keys, and returns the path. The test support probably builds the same file its own way. Other test code is already moving its shared helpers into a common roteiro area, such as executar_sql and the responder. A second writer of db.conf is exactly the kind of duplicate that lets the benchmark and the tests quietly disagree on keys or ordering.

I'll call teste::escrever_db_conf from roteiro/conf_banco.h instead, passing host, database name, user, password and ssl off. I'll keep the returned path so callers don't change. That lets me drop <sys/stat.h>. I still need to check that the helper creates the conf directory with the same mode, returns pasta + "/conf/db.conf", and writes ssl as 0. The benchmark build also has to link against that support code. A quick check that the benchmark still connects with the written file would pin this down.